Every customer window creates its controls the same way: make the widget under its parent, give it its designed object name, and set its geometry from designed twips. That single job is done by more than one helper. The navigator keeps a private copy, while the shared form-parts header borrows the one from the entry layout, so unrelated windows depend on entry-layout code. I want one neutral, shared way to place a control that every window uses, so the behaviour cannot drift between copies. Sizes, positions and object names must stay exactly as they are now.

Today the customer entry layout places each control through `place<T>(parent, name, left, top, width, height)`. That covers the customer frame, its address and contact boxes, the Save/Exit/Delete/Rename buttons, and the two list frames with their grids and Add/Edit/Delete buttons. The frmNavigator source has its own file-local template with the same signature, which does `new T(parent)`, `setObjectName`, and `setGeometry(twipsRect(...))`. The FormParts header pulls in `EntryLayout.h` and `Twips.h` only to re-export `EntryLayout::place` under `FormParts`. So one concept lives in two places, and the form parts reach into the entry layout to get it.

The cause is just how the code grew. The helper lives inside the entry layout, and the other windows either copy it or borrow it. Nothing keeps the navigator's copy in step with the entry-layout one. If twips handling or object naming ever changes, one window would quietly behave differently from the others.

I'll move the helper into its own small header, which I'm calling ControlPlacement.h, and give it a distinct name, `placeControl`. The other way the code suggests is to keep the `EntryLayout::place` name and have the navigator include `EntryLayout.h` as well. I don't like that, because it deepens the dependency on a layout class that has nothing to do with the navigator. I'm avoiding the bare name `place` because it is short and generic, and a `using` declaration or a local template of the same name could collide or shadow it. A more specific name also makes call sites obviously refer to the shared helper. In this file, every call becomes `placeControl<...>` with the same arguments. The twips values, names, titles, texts, `setAutoDefault(false)` and grid settings all stay as they are, so nothing visible should move.

Things to watch: the helper has to stay a template over the widget type, because `DataGrid` and `DatePicker` are placed with it as well as the standard Qt widgets. It must still take `const char *` names and wrap them in `QLatin1String`, because names here are built as `QByteArray` (the "Label" + number pattern) and also passed straight from tables like `buttonNames`. In `listFrame` a parameter called `caption` shadows the `caption` function. That is untouched, but I need to check the calls still compile under their new header set. The new header must be self-contained: it needs the twips conversion and `QWidget`, since FormParts now relies on it instead of `Twips.h`.

Other places must move with it. The navigator drops its local template, includes the new header, and switches its `label`, `button` and criteria-frame calls over. The rename dialog switches its text boxes and OK/Cancel buttons. The `caption` implementation in the form-parts source switches its `QLabel` creation. FormParts drops the `using EntryLayout::place` re-export along with its two includes. The entry-layout header probably still declares its own `place`, and that either goes or becomes a thin forward. I still need to check for any remaining caller of `place` so nothing is left half-renamed.

A test should pin down the contract of the shared helper. It should check that the widget's parent is the one passed in, that its object name matches the given name, and that its geometry equals `twipsRect` of the given twips. It should also cover a custom widget such as `DataGrid`. For this window, a check that a few known children, say `cmbCustomer`, `btnRename` and a list-frame grid, are found by object name with their expected geometry would show that the rename changed no layout.